The sound-resource test checks the right things but in a roundabout way. It keeps a separate array of expected names, compares the count, then indexes both lists side by side, and it finds duplicate waves by a nested scan over a vector. When the list of names is wrong, the failure output is hard to read. The test should state the whole expected name list in one comparison and report a repeated wave plainly, while still checking each sound the same way as before.

Today ResourcesAreShortQuietPcmWaves builds a std::vector of C strings for the eight names. It asserts that SoundResourceNames() has the same size, then loops by index. Inside the loop it checks each name against the array and looks the wave up through a QString converted from the Latin-1 literal. Every wave is compared with every earlier one through a vector of QByteArray. The checks are correct, but a wrong name list only shows up as a size mismatch or as one EXPECT per position, which is noisy.

I'll assert equality of SoundResourceNames() against a QStringList literal of "Start", "CardUp", "CardDown", "Stock", "AutoPlay", "Undo", "Sel" and "Win". This fixes both the order and the count in one readable failure, and since it is an ASSERT the loop never runs on a wrong list. The loop can then iterate the names directly, using SCOPED_TRACE with name.toStdString() and passing the QString straight to SoundResource. For duplicates, a std::set<QByteArray> with EXPECT_TRUE on insert(...).second catches a repeat in one line and carries a message saying the wave matches another sound. QByteArray has operator<, so the set works. I need to make sure <set> is included, and that <vector> is still wanted elsewhere in the file.

The per-wave checks stay untouched: validity, mono, the loudness bounds of more than 3000 and at most 0.6 × 32767, and the quiet ends. The case-insensitive "cardDOWN" lookup and the empty "Redo" check also stay as they are.